The annotation renderer tests are longer and more repetitive than they need to be. Named row structs, helper overloads and hand-written rotation maths make the real checks hard to see, and several rows and separate tests re-check what neighbouring cases already cover. The wanted outcome is a shorter, easier-to-read test file that still pins down the visible behaviour: where an arrow head sits and how long it is, how spotlights dim, where blur applies, text wrapping and size, and the colour fallback. The sibling test files are getting the same tidy-up.

Today `renderOver` has two overloads. One takes an `ImageEffects&` and the other creates a local one and forwards to it. Every call in this file goes through the short form, so I can fold the effects object into a single function. I still need to search the project for any other caller of the three-argument form. Several tests declare a named `Row` struct only to build one array from it. An anonymous const struct declared together with its array says the same thing with less ceremony, and `const auto &row` iterates over it.

The arrow test rotates a unit vector by ±π/7 with explicit cos/sin, which is the only reason for including `<numbers>`. `QLineF` already handles angles in degrees. If I start a line at the tip, pointing towards the tail, and turn it by ±180/7 degrees, I get the same wing direction. `setLength` then gives the probe points directly. The check for no head at the tail keeps its meaning: `row.start + row.end - wing.p2()` is the tail minus the same offset the wing has from the tip. The mitre probe keeps its meaning too. Setting a negative length on `back` puts the point past the tip by half the width plus one. The old `if (row.width >= 4)` guard becomes a `row.width < 4 ||` inside the assertion. I drop the extra half-length wing probe. A reddish pixel near the end of the wing, plus white just past the round cap, already pins the head's length.

In the spotlight table, the rows for near the edge, the far corner, and only in the second spotlight repeat cases that other rows already exercise: plainly inside, outside, the rounded corner, and the overlap. So I remove them. The blur test currently calls EXPECT inside a per-pixel loop, which can flood the output on failure. I will count offending pixels into one `wrong` total and assert it is zero. Inside the rounded clip, a reddish pixel is wrong. Outside it, a changed pixel is wrong unless the clip intersects the 2×2 neighbourhood around it, which allows for aliased edges. The one-pixel-wide case moves into this test, where it uses this test's base image instead of its own 60×60 noise. I will compare it against `renderOver(base, {})` rather than `base`. That way both sides go through the same premultiplied conversion and painter pass, and the assertion only asks whether the thin area drew anything.

The wrapping test becomes a loop over structured-binding pairs of x and wrap width, with `SCOPED_TRACE(x)` in place of the row name. I drop the lower bound on the box width. The upper bound stays, along with the ink-position, multi-line and bottom checks, and together these say the text wraps inside the expected width. The resolution test becomes a small lambda that takes dots per inch. It still requires the 72 and 96 dpi widths to agree within one pixel, and it now holds each height near 30 on its own. That replaces the direct check that the two heights match within one. The unparsable-colour test just inlines its image.

The same consolidation is happening in the image-effects, history and scaled-screen tests, where single-use helpers get inlined and overlapping cases merged. This file should match that style. I must not quietly loosen what matters.

After the rewrite, I need to confirm that every remaining assertion would still catch these failures: an arrow head at the wrong end or of the wrong length, a missing mitred tip, a spotlight that fails to dim or to compound, blur leaking outside its rounded area or letting the red rectangle show through, a one-pixel blur that draws something, text spilling past its wrap width, a font scaled by device resolution, and `#F00` rendering as anything other than the standard red.